Loading a JPEG photo from disk uses more memory than it needs to. Today the whole file is read into memory and decoded from there, so the file's bytes stay alive for the entire decode. A photo stored in several scans (progressive) also needs decoder memory roughly the size of the picture, on top of the output frame. Large progressive photos can therefore hit memory limits that a leaner load would avoid. JPEGs loaded from a file should be decoded with their in-memory bytes already released. Results, orientation handling and problem messages must stay as they are.

Today the JPEG decoder has a single public entry, `DecodeJpegPhoto`, which takes a `std::string` of bytes. Inside the anonymous namespace, `Decode` sets up the `setjmp` error hooks, the memory cap (`kJpegDecoderMemory`) and the progress monitor. It then feeds libjpeg through `jpeg_mem_src`, checks the header with `PhotoSizeProblem` and decodes into `job.canvas`. The caller in the photo loader reads the whole file into a string first and keeps that string alive for the whole decode. That is where the wasted peak memory comes from. To let the bytes go, the decoder has to be able to read straight from a file. libjpeg already provides `jpeg_stdio_src`.

I don't want to duplicate the setup, the `setjmp` handling, the scan counting or the problem-message logic for a second source. So `Decode` will take either a pointer to the bytes or a `std::FILE*`, and it picks the source manager based on which one it gets. The old body of `DecodeJpegPhoto` becomes a shared helper inside the anonymous namespace. Two thin public functions call it: the existing one with the bytes and no file, and a new one with a file and no bytes. The file is borrowed, not owned. `jpeg_destroy_decompress` releases libjpeg's source manager, and closing the file stays with the caller, which can hold it in a `unique_ptr` with `fclose`. Opening the file, and reporting "cannot be read" when that fails, also belong to the caller.

Elsewhere, the loader still needs the bytes to detect the format and read the EXIF orientation. It should do both before clearing the bytes and opening the file. `Upright` can take its frame by value so the decoded frame is moved into it rather than copied. The header that declares `DecodeJpegPhoto` still needs a look to add the file variant and `<cstdio>`. A test should check three things. First, decoding from a file gives the same frame as decoding from the same bytes. Second, a truncated file still reports the "stops before its last row" reason. Third, an oversized header still gives the size problem.